When the player changes the language and the store cannot keep the choice, the failure is not reported. The choice should still hold for the current run, and the player should be told once that it will not be kept. This should work the same way it does for the colour-symbol choice. The language and the other choices should be written and read through the game's own store rather than through a separate set of free option helpers. The language tests should set the stored language and check the store in a way that still holds once writing no longer happens at the moment of the menu click.

Today the language tests call storeLanguage, a free function from Options.h, to seed the language before game.start(). Right after a menu click they check game.store().text() for "Sprache=en", "Sprache=de", or the absence of "Sprache". That only works because the application writes the option synchronously inside the languageChanged handler. In the application, the preferences are loaded from storedLanguage() and storedSymbolsShown(), and every change is written back immediately. A failed write leaves no mark. The symbol test only checks that the symbols are shown and the journal stays empty.

I am moving option persistence into a store that the application owns, next to the high-score and statistics writes. Failures get reported through dialogs.error, so the player is told. Writes are now delivered from the event loop. Because of that, each language test has to call game.settle() before it inspects the store text: after the switch to English, after the switch back to German, and after choosing Sprache_System. The System case should remove the key entirely.

To seed a language before start, I will write it with game.store().writeOption(u"Sprache"_s, ...) and drop the Options.h include. I could keep a thin storeLanguage wrapper, but then the tests would go through a second path to the registry and folder that the game no longer uses. Writing through the test store keeps the seeding on the same storage the game reads at startup. main also reads its startup language through readOptions into a Preferences.

Tests should pin down three things: the stored value after settling, that nothing remains for the System choice, and that a blocked store still leaves the item checked and journals exactly one error.